The PHP query finder slows down badly on long files with many control blocks. Each time an if, else, loop, switch case or alternative-syntax block ends, it looks at every variable it currently knows. A file with thousands of variable assignments followed by thousands of small blocks therefore costs roughly variables × blocks. Finding query texts should stay roughly linear in file size, so that large generated or legacy PHP files are checked in reasonable time, with exactly the same texts found as today.

Today each open block records only its kind and id, and each known variable records the block it got its text in. When a block closes, the finder walks the whole of `scopes_.back()` and resets every variable whose `block` equals the closing id. On `case` and `default`, `forget_block(current_block())` does the same scan to drop texts given in the previous branch. So the cost of every block boundary grows with the number of variables in scope, not with what the block actually touched. Twenty thousand top-level assignments followed by twenty thousand `if ($x) { ... }` blocks make this quadratic.

I want each open block to remember which variables were given a text inside it. Closing or forgetting then walks only that list. Every assignment goes through one helper that sets the variable to its text and the current block. It pushes a pointer onto `blocks_.back()` only when the text is non-null. A variable with no text needs no reset, and closing would set its text to null anyway. The list can hold stale entries: the variable may be reassigned later in another block, or listed twice. So I keep the `variable->block == closing.id` check, which makes those entries harmless. The pointers point into the scope's variable map, so that container must not move its elements when new names are added. I still need to confirm this for the type `scopes_` uses. Function-body blocks pop their scope instead, so their lists are simply discarded. The `case` path now assumes `current_block()` is the id of `blocks_.back()`, which I should double-check.

A test should build many distinct variable assignments followed by many separate blocks. It should then query one of the early variables and expect exactly one text found. That shows the result is unchanged and the run finishes quickly.